The test file still exercises ByteRange, which is probably being dropped from the code as an unneeded helper. Once it is gone, its clamping test no longer compiles and no longer describes anything users can call. The replace-text table has also grown rows that mostly repeat what its other rows already pin down. I want the tests to cover only what still exists, with a shorter replace-text table that keeps each distinct behaviour.

The "byte range clamps" test case checks ByteRange against a table of start/count pairs: negative starts, counts past the end, negative counts, empty text, and a cut through a two-byte character. If ByteRange leaves the code, that whole test case has to go with it. Keeping a private copy of the function just to keep the test alive makes no sense. Before deleting it I still need to search the project for other callers of ByteRange. If any rely on its clamping, they need a replacement first.

In "replace text skips occurrences on trail bytes" I am pruning rows that overlap with others. "abc" with "B" repeats the case-insensitive match already shown by "aXbxc". The three-lead-byte row with "/" is a longer form of "\x81/D" in DBCS mode, where the slash is a trail byte and is left alone. "//" and the empty-text row are close to "/D/T/N" and the empty-find row "abc" with "". What must stay is every distinct behaviour: plain-mode removal, a DBCS trail byte that is not touched, a pair of lead bytes read as one whole character, a match found after a trail byte that has a lead-byte value, a match made without regard to case, an empty find string, and the small output buffer that truncates "abc" to "ab". The loop body and the LeadByteSet setup stay as they are. Only the table shrinks, and the test should still fail if trail-byte skipping or case folding breaks.